The benchmark's round-based lifetime search (RoundsSearch) and the live lifetime schedule each keep their own copy of the per-delay loss bookkeeping. That covers the tally of asks, answers and losses, and the logic for what counts as dead, what counts as a bound, and the longest delay answered. The two copies can drift apart, which would make the benchmark compare against rules that no longer match. The bookkeeping and the rules under loss should live in one place, shared by both.

Today RoundsSearch holds a std::map<unsigned, Tally> of asked/answered/lost counts and carries its own dead, bounds, lived and bound helpers. It takes kMaxAsks and kLossesToBound from LifetimeSchedule. LifetimeSchedule has a near-identical Tally that also counts flying requests, and the same helpers. The comment on RoundsSearch says it follows "the same rules under loss as the search that replaced it", but nothing enforces that beyond the shared constants. I'm pulling the tally map and these rules into a check::LifetimeTallies class that owns the constants. Both classes then hold a LifetimeTallies member and query it for asked, flying, dead and lived. They iterate byDelay() wherever they walk the map in order, for example in split and in the retry loop that re-asks delays lost below lo. The flying count has to live in the shared tally, since the schedule needs it. RoundsSearch simply never sets it.

Only askable stays per class, because the budget check differs: waited_ for rounds, nowS for the schedule. The header no longer needs <map> or the schedule header. It keeps <optional>, and I should check whether nextRound still uses std::optional after the bound logic moves into LifetimeTallies. The schedule's header comment should point at LifetimeTallies for the rules. Tests should pin down several cases. A delay lost kLossesToBound times with no answer bounds. A loss below an answered delay counts as dead, not as a bound. lived() returns 0 when nothing is answered. Both searches produce the same ranges as before on scripted loss patterns.